The header declaring the parameter and variable-registry types pulls XML parsing into its interface: it forward-declares the XML node class, and both the graphics descriptor loader and the registry reload take XML nodes. The core types should stay free of XML, with loading from XML handled outside them.

Today the header forward-declares CXMLNode only because of two entry points. LoadGraphicsDesc fills a GraphicsDesc from a node's "graphics" child. CVariableRegistry::LoadFromXML reloads every registered variable from the attribute of the same name, and absent attributes keep their current values. Because of these, the registry and descriptor types carry a dependency on the XML layer. I want that loading to live beside the XML code, as free functions that take the node and the target. For the registry that function is LoadVariables(node, reg). The other choice, keeping a member that takes some abstract attribute source, adds an interface nobody needs. The reload can work through the public setters, so it does not need private access.

Removing the declarations means the definitions have to move out of this header's source into an XML-side unit. Every caller also needs updating: the registry test now calls LoadVariables, and callers of LoadGraphicsDesc still need to be found. The behaviour must stay the same. A missing attribute keeps its value, an empty CXMLNode changes nothing, and a missing graphics child leaves the defaults. The existing test already pins the partial reload of "speed" and the empty-node case.